The bundlery dialog tests each build their own QApplication through a private gtest global environment, copied between files. If these tests end up in one test program, two application objects would be created, and Qt allows only one. I want a single, shared way for widget tests to get an application, so the layout test keeps working beside the other dialog tests.

Right now the layout test registers a qt_environment with AddGlobalTestEnvironment during static initialisation. Its SetUp makes a QApplication from a fake argc of 1 and the name "bundlery_dlg_layout_test", and its TearDown resets it. The sibling dialog test has an almost identical class with its own name. Both are global environments, so if they share a binary both SetUps run and the second QApplication collides with the first. Even in separate binaries, every test program pays for an application, whether it needs widgets or not.

Instead of keeping a third copy in sync, I'll drop the environment here and call a shared support helper, qv_test::ensure_widget_application, at the start of FitsBothLanguagesAtAnyFontSize. The sibling's application() accessor will call the same helper and return *qApp. The helper should create the application only when none exists yet. Two things still need a look. First, how it behaves if another test already made a plain GUI application, since widgets need a QApplication. Second, when the object is destroyed, now that no TearDown ends it before exit. I'll include the standard headers this file uses directly. The existing test still checks that the dialog fits in both languages at any font size, and it should pass whether run alone or together with the other dialog tests.